The Bluetooth and WiFi access-point cards are each drawn by one long function, which makes them hard to read and change. Their label/value grids also make every caller guess each value's height in advance, and those guesses can drift from what is actually drawn. Break the cards into small named parts and centre each grid label on the value as drawn.

Today `grid_label` starts a table row, draws the label centred on a `value_height` the caller passes in, and moves to the value column. In the identity grid this means working out heights ahead of time, for example `pill_height` from `tag_pill_size` and `dot_height` from `STATUS_DOT_SIZE` and the body font. The Bluetooth and AP cards probably do the same. Any such estimate can disagree with what the value really draws. I am switching to a `grid_row` helper that draws the value cell first, reads its height from `GetItemRectSize`, and then goes back to column 0 to place the label with `grid_label`, which now only draws the label. For this to work, each value must be a single item or a single Row, so that the last item rect covers the whole value.

This header declares the pieces the two cards split into: `bluetooth_grid`, `name_row`, `passkey_value`, `new_passkey_row`, `ap_credentials_grid`, `copy_label_button`, `new_passphrase_button` and `show_secret_row`. Each gets a comment where its role is not obvious from the name. I still need to check the implementation of these cards, and any remaining callers that relied on `grid_label` opening the row, and move them to `grid_row`. A test should check that each label sits centred on its value's measured height. It should also check that the buttons keep their enabled conditions, for example that a new passphrase is offered over USB only and that the note explaining why shows on the WiFi link.